The recorder window shows the recordings list, but it has no place to see or edit scheduled recordings or the wake-up alarm. That leaves the user with nothing in the window for setting up timed recordings or the alarm, or for snoozing and stopping the alarm. The recorder window should show these below the recordings, offering the favourites and history as stations. Changes should be saved, and the alarm should be snoozable and stoppable from the window.

Today the recorder form (TfrmRecorder) builds a right-hand QVBoxLayout that holds the grid, and it keeps no pointer to that layout. It knows about favourites, history and background recording only through SetSources. To put the schedule and alarm panel under the recordings, I store the layout as FRight and insert the panel at index 1 later. I do this in a separate SetSchedule call rather than in the constructor, because the session's schedule and alarm player exist only after Start and may be null after the recorder is released. The main window calls SetSchedule only when both are non-null. Because the window is set up once, SetSchedule returns early if FSchedulePanel is already set. SchedulePanel() returns null before that, so callers must check for it.

The panel is given two callbacks. The first, changed, lets alarm edits trigger a save. The second, run, routes Snooze and Stop through the normal command path so the tray and the media keys behave the same way. The panel's station list merges favourites and history at call time, newest first, and keeps each URL only once. Refresh also refreshes the panel. A test should check the de-duplication order and that a second SetSchedule call adds no second panel.